Today a clip can only be made from a finished list of frame files, so a recording has to wait until every frame is on disk before any of the clip is written, and finishing it takes as long as writing the whole clip. The clip should instead grow frame by frame while the frames arrive. When a frame cannot be read or written, the frames before it should still make a usable clip. As now, an older clip of the same name should stay until the new one is complete.

Right now createAvi does everything in one call. It rejects an empty list or a rate below 1, reads the layout from the first frame, and opens a ReplacementFile. It sizes the AviWriter's index room from frames.size() and then loops over the span. The recording side collects every path, calls it at the end, and removes only the frames the clip holds. Because the only entry point takes a span, nothing can be written until the list is complete.

I'll pull the loop's state into a header-level class built from the path, the rate and an approximate planned frame count, since a recorder only has an estimate of that count. It gets append, frames, intact and finish. The layout, file and writer sit behind unique_ptrs, so nothing is created until the first append, and Layout stays only declared so that FrameLayout stays out of the header. If the first frame is unreadable, there is no file and the older clip is untouched. Later frames must match bitCount and compression, and frames of another size are fitted into a reused buffer. I'll rebuild createAvi on the same class rather than keep two paths. finish needs at least one frame, and a failed commit becomes AviWriteError.

For this to hold, AviWriter has to take each frame whole or not at all: on failure it cuts back, and it reports frames() and intact(). Tests should cover four things. A rate of 0 throws invalid_argument. An unreadable first frame creates no clip. A frame with a different format throws and leaves the earlier frames finishable. Appending one frame at a time gives the same clip as createAvi.